Checking a candidate PIN for conflicts with stored PINs is slower than it should be. Each shorter prefix of the candidate's reversed form is looked up in a sorted set, which costs a tree search per prefix. Imports into a facility already holding many people hit this check for every record, so those lookups should become constant-time on average. Detection must not change.

Today PinIndex keeps every stored PIN's comparable form, reversed, in a sorted std::set with a transparent comparator. Conflicts checks two things. First, for each length from 1 up to one less than the key's size, it looks up that prefix of the reversed candidate with find. Second, it probably uses ordered traversal to find stored entries that have the candidate as a prefix. The prefix loop does one logarithmic string search per length, and that adds up over a large import. I want to keep the sorted set, because the second check needs order. I will add a hashed copy of the same strings and send only the exact prefix lookups to it.

For lookups by string_view to work without a temporary string, the hash needs is_transparent and equal_to<>. Add must insert into both containers. Inserting the string that the set returns keeps the two identical, and empty forms are still skipped. Memory roughly doubles, which is acceptable. I should also check whether a remove or clear path exists that would have to update both. A test should pin down that equal PINs, shorter trailing-digit PINs and longer trailing-digit PINs still conflict, and that unrelated ones do not.